The helpers for fetching a tool's input only while it is still live, and for getting a child of a given class the first time it is needed, are private to one checker source file. The new geometry and spatial checker tools need the same behaviour, and should reuse these helpers rather than keep their own copies.

Today ChildOnFirstUse and LiveInput live in the anonymous namespace of this file, so no other translation unit can use them. ChildOnFirstUse drops the cached field when it is no longer live or no longer a child of owner. It then falls back to the first element of class T, which is how children that a model file brought get picked up. Failing that, it creates one with T::New and adds it. LiveInput returns tool->Input only while IsLive holds, else nullptr. The geometry and spatial check classes, which are about to be registered in RegisterCheckerClasses, probably need both.

ChildOnFirstUse is a template, so I move its full body into the header next to SplitCommaList. A declaration alone would not let other files instantiate it. LiveInput gets a declaration in the header and a definition outside the anonymous namespace here. JoinValues stays private. No behaviour changes. A test should still check three cases for ChildOnFirstUse: it reuses a loaded child, it replaces a stale field, and it adds exactly one new child.